Line and column numbers in XML parse errors do not match how every other reader in the project counts them. The XML string reader treats a lone CR as a line end, while the rest of the project ends lines only at LF. The same text can therefore be reported at different places. XML positions should follow the project-wide rule: LF ends a line, CR LF is one line end, and a lone CR ends no line and takes no column.

Today `TXMLStringReader::position()` walks the text up to the current character's index with its own loop. It clamps that index to the text size with `std::min`, starts a new line at LF or CR, skips an LF that follows a CR, and counts a column for every other byte that is not a UTF-8 continuation byte. The lone-CR rule is what differs from the other readers. Patching that loop would keep a second copy of the counting logic that can drift again. So I delegate to the shared `text_position` routine and copy its line and column into a `TXMLPosition`. I drop the clamp because I expect the helper to cope with an index at or past the end, but I still need to confirm that it does. The comment on `TXMLPosition` should point to that shared rule instead of restating the old one.

The parser test's header comment and its expectations have to move too. A lone CR in `<a>\r<b></a>` now leaves the error on line 1, column 10, since the CR adds no column. In the mixed blank-lines case the lone CR no longer counts, so the error lands on line 4 instead of 5. The CR LF, UTF-8 and end-of-data cases keep their current expectations and should still pass as they are.